Moving the mouse over the picture draws nothing: no crosshair, aperture box or snap marker follows the cursor, and no rubber band stretches from the last click. Dragging a box in select mode selects nothing, and Move, Copy, Scale and Rotate show no moving preview and are not carried through by clicks. Toolbar buttons and the snap panel also leave any cursor mark on screen. I want these transient figures drawn and removed cleanly as the cursor moves. Box selection should work by drag direction and report how many objects are selected. The transform commands should work with the mouse.

Today MouseMove updates the coordinate panels and the snap flag, handles AutoPan, and then just stores Nearest(x) and Nearest(y) into RubberAnchor's moving end. Nothing is drawn. MouseUp returns unless the left button is released, runs DivideOrMeasurePick and the single pick of Trim and Extend, and resets their option. A press and drag in "Select Objects" therefore never selects anything. ToolbarClick and PanelClick only set Display.CursorMark to (-1000, -1000), so any mark that was drawn stays on the picture.

The missing piece is a layer of transient figures over the drawing. These are the cursor mark, the snap marker and the rubber band, plus the moving selection for the transform commands. I draw them all in XOR mode, so drawing one again at the same place removes it. Repainting the whole picture on every mouse move is the other obvious route, but it would be slow. The selection code already relies on XOR for the rubber box. To erase correctly I have to remember what stands on the picture. So CommandCore gets markKind_ for the kind of cursor mark at CursorMark, arcShown_ for the rubber arc, and previewX_ and previewY_ for where the preview last drew the selection. EraseCursorMarks replaces the bare sentinel assignment in ToolbarClick, and EraseStandingMark takes its place in PanelClick for the snap panel.

MouseMove becomes TrackCursor followed by DrawRubberBand. Both take x and y by reference, because the rubber band may move the point onto a snap point. MouseUp moves into its own source. It runs SelectionBox or SinglePick depending on the option, puts the transform commands, Hatch and Block back to their own option, and finishes with EndCursorTracking. FirstClick and LaterClick first offer the click to EditFirstClick and EditLaterClick, which return false for commands outside Move, Copy, Scale and Rotate. The scale factor and rotation angle come from palette boxes that must be strictly numeric. Without a palette the parameter keeps its value. The circle and arc commands need to write their rubber radius back into a palette box, so OptionPalette gains SetBoxText. I give it a default that does nothing so that existing palettes keep compiling. The window also needs to know which pointer to show, so there is a MousePointer field with default, arrow and cross shapes.

There are a few edge cases in SelectionBox. The rubber box must be XOR-erased before the selection is highlighted, or the highlight gets clobbered. The pen must match the one it was drawn with: dotted when dragging left, solid otherwise. A purely vertical drag still leaves a line to erase, but it counts as a click at its start. Equal X ends mean a single pick through the aperture, not a zero-width window. A leftward drag selects with "Crossing" and a rightward one with "Window", using the box converted to virtual coordinates with min/max normalisation. ClickCount is reset afterwards, and the prompt reports the whole selection count, so successive boxes add up.

Right or middle releases, including combined button masks, must do nothing at all. The early return handles that, and I keep it ahead of the new work.

Tests should pin down several things. A rightward box takes only the objects wholly inside it, and a leftward box also takes the ones it crosses. A click within the aperture picks an entity, a click on nothing picks nothing, and a vertical drag behaves like a click. After each of these, ClickCount is 0, the option stays "Select Objects", and the status reads "Chọn được N đối tượng". Two boxes accumulate into one count, and non-left releases change nothing.